Several render test fixtures each repeat the same setup block: the headless backend, state reset, span kernels, blend tables, and a shown window zero with a layer of the test's size. Any change to engine setup then has to be copied by hand into every fixture, and the copies drift apart. The setup should live in one shared place.

Today the Gpu fixture's SetUp does all of this inline. It selects the headless backend, calls AppResetState, installs the ISSE span set and initialises both blend tables. It then allocates the window contexts, sizes window zero to kW by kH and marks it shown, builds the object trees and creates the layer. Compose and Edit repeat the reset part word for word, and Compose and Emote repeat the window-zero part. I will move each part into a shared fixture header: RenderTestReset for the reset, and RenderTestWindowZero(w, h) for the window, returning the context or null. The window helper stays separate because Emote does its own reset and needs EmoteDoubleInstall before the window exists.

Gpu only needs both helpers, keeping ASSERT_NE on the returned window. It keeps setting gpu_drawing and draining the message box log afterwards. The helper has to fail, by returning null, when WinAllocContexts or WinCreateLayer fails, so that a broken setup still stops the test. The existing tests are the check: they should pass unchanged.